When no Secret Service is running on the session bus, or there is no session bus at all, deleting a keychain copy fails the same way as a keychain that is present but refuses the delete. The pending removal then stays on record, and every start warns again that the copy "could not be removed" and will be retried. That is noise on desktops without a keychain, where nothing could ever have been stored. Callers need to tell "no keychain service" apart from "refused", and "removed" apart from "nothing was there".

Today deletePassword returns a bool and fills an optional error string. Inside onTheKeychainThread it counts the matching items with itemCount, runs a DeletePasswordJob only if there is at least one, then counts again. Success means the second count is zero. An item that was never there returns false with an empty string. Every other failure returns false with a reason. That reason could be a D-Bus error because nothing owns org.freedesktop.secrets, a dismissed unlock, or the placeholder "the program ends". The callers can only check whether the string is empty, so they treat a desktop with no keychain the same as a keychain that said no.

The information is already there when the SearchItems reply comes back. Its error name says whether the bus could not reach a Secret Service. ServiceUnknown, NameHasNoOwner and Disconnected all mean that, and so does any org.freedesktop.DBus.Error.Spawn.* error from a failed activation. I will read the reply's error name rather than first asking the bus whether the name is registered. A Secret Service can be activatable without being registered yet, and the SearchItems call itself triggers activation. So only its error reliably means that none can be started, and classifying it costs no extra round trip. itemCount will return a small struct: the optional count, the reason, and a noService flag.

Only the first count may report no service. If the count after the delete fails, the service answered a moment earlier, so that failure counts as refused. The result type has four cases: removed, no copy, refused and no service. The reason is carried only by the last two, and isGone() covers the first two. The removed/no-copy split is explicit now, where it used to depend on an empty string. I will move the body into a free removePassword with early returns. deletePassword then only moves it onto the keychain thread, and keeps "the program ends" as the refused answer if the work never runs.

Some edge cases stay as they are. A job that reports an error while the second count reads zero still counts as removed, because the count is the real answer. A job that reports no error while the item remains still gets the "unlock was refused or dismissed" reason. Otherwise the job's own reason is passed on.

Other parts have to change with this. The Keychain interface declares the new return type and drops the error out-parameter. The fake keychain in the tests maps an unanswered call to noService when its keyring is absent and to refused otherwise. The removal code drops a pending removal quietly, with an info message, when the keychain reports NoService and KeychainCopies::mayHaveCopy says no copy was ever noted under the account. If a copy might exist, it keeps warning and retrying, because a service may come back. Whenever a removal isGone it forgets the noted copy. The add path probably has to note a copy before adding it, so that mayHaveCopy can be trusted; I still need to check that.

Tests should pin down several things. Deleting a stored item returns removed, and deleting it again returns noCopy. A delete made while queued work is pending still returns removed without running the caller's event loop. With the fake's keyring absent, the result is NoService with a reason. The removal flow drops the record without a warning when no copy was known, and keeps it with a warning when one may have been.